A headless run stops after a fixed step budget of two million, whatever the program's size. A very long program of dense cycles can use up that budget before it ends, even though it is not stuck. The default budget should grow with the longest program the run loads, while runaway subprogram repetition is still stopped. The command line should let a user set the limit, and when a run is stopped the message should give the limit that actually applied.

Today HeadlessOptions::stepBudget defaults to DefaultStepBudget, which is 2'000'000. countStep compares each taken-up or executed block with that fixed value. Large programs therefore hit a ceiling that has nothing to do with how much work they contain. I plan to make 0 the default, meaning "scale with the program". The fixed floor becomes MinimumStepBudget, and I add StepsPerLine = 100. In RunHeadless, whenever onBlock fires in a run without a budget of its own, the budget rises to the larger of its current value and lstCommands.ListCount() times StepsPerLine. Since it only ever rises, it tracks the longest program loaded. A subprogram that multiplies repetitions still runs into the limit, because the limit follows line count and not executed work.

The budget can change during the run, so HeadlessResult needs to report the final value in a new stepBudget field. The stop message in the CLI should print that value, not the option. Callers that refer to DefaultStepBudget need renaming, and the CLI gets a max-blocks value that passes through to the option. A test should check that a 3-line subprogram keeps 2'000'000, and that a 25'000-line one gets 2'500'000 and reaches its end.